Inspecting a minidump, and listing its modules, costs more than it should when the dump holds many modules. Every module record gets a fresh wide-string buffer for its name. Every search for the plug-in's name in a module name also re-folds the case of both strings, character by character, for each comparison. The work should scale with the module names read once, not with repeated allocation and folding. The results must not change: the same modules, the same first case-insensitive match, and the same failure when a name lies outside the file.

Today `readModuleName` builds and returns a new `std::u16string` for every MINIDUMP_STRING it reads. `readModuleRecordName` wraps that in an optional and converts it to UTF-8. Both `listMinidumpModules` and the search loop in `inspectMinidump` call it once per record, so each record allocates a wide buffer that is thrown away right after conversion. The match itself runs through `moduleMatchesPlugin`. That function does a `std::search` with a predicate calling `foldAscii` on both sides, so the plug-in's name is folded again for every candidate position in every module.

I want the wide buffer to live across the loop. `readModuleName` becomes a function that fills a caller-owned string and returns a bool. It must clear the string first, or a shorter name read after a longer one would keep the tail of the earlier name. On a failed read it returns false. The partial buffer doesn't matter then, because `readModuleRecordName` returns nothing and both loops stop. `readModuleRecordName` takes the buffer by reference, and each loop declares one before it starts. The UTF-8 string is still a new value per record. `listMinidumpModules` moves it into the result, so there is nothing to gain from reusing it.

For matching, I fold the plug-in's name once, in a small matcher built before the loop. Each module name is folded in place, and then I use a plain `find`. That is equivalent to the old predicate search. Folding only changes bytes in 'A'..'Z', so both forms compare the same folded bytes, and UTF-8 bytes at 0x80 and above pass through unchanged. Folding in place is fine in `inspectMinidump`, where the name is discarded after the test. It would not be fine in `listMinidumpModules`, which keeps the names, and that loop doesn't match anything anyway. I considered keeping the `std::search` and caching only the folded plug-in name. But that still folds each module byte once per comparison position, so folding the module name once is the better trade.

`moduleMatchesPlugin` stays public with the same signature. It copies its `string_view` into a string and asks a matcher built on the spot. That costs two string copies per call, one of the module name and one of the plug-in name into the matcher, but callers in a loop should use the matcher directly, and this keeps a single definition of the matching rule. The empty-name rule carries over: when the folded plug-in name is empty, the match succeeds before any folding, so the first record is taken, as before.

The loop in `inspectMinidump` keeps its shape. It stops at the first match, and a name that can't be read still ends the inspection with false. The checks in `readModuleRecordName` on the name's RVA and length are unchanged, and so is the cap of `byteLength / 2` units, read in `readPieceSize` pieces. The comment above `readModuleRecordName` needs updating to mention the reused buffer. I should make sure the old one-line comment doesn't end up duplicated. Any other callers of `readModuleName` or `readModuleRecordName` in this file need the new parameter, so I'll search for them.

Tests should pin down a few things. Case-insensitive matching has to keep working through `moduleMatchesPlugin`, for mixed-case plug-in names and module paths. An empty plug-in name has to select the first module. A dump whose long module name is followed by a shorter one must list both names exactly, with no leftover characters. Non-ASCII names must come through unchanged in `listMinidumpModules` and must not match a plug-in name by accident. A name RVA that points past the end of the file must still make both listing and inspection fail.